The URL code carries its own private routine for parsing a port's decimal digits when an authority is set. When it composes a URL back into text, it converts the port to digits through a temporary std::string. The project has shared helpers for parsing and formatting unsigned numerals, and URL should use them. Parsing and printing then behave the same here as elsewhere, the duplicate logic goes away, and composing a URL with a port no longer needs a heap-backed string.

Today SetAuthority splits the authority at the first ':' after the host start. It hands the remainder to ComposeParsePort, a local strict parser. That parser rejects empty input and any non-digit, accumulates the value in 64 bits, fails once the value exceeds 0xFFFFFFFF, and otherwise writes the value out for SetAuthority to store in port_. Compose does the reverse with std::to_string and appends the result as a string_view. Both jobs duplicate what foundation/Numerals.h offers. I'll switch parsing to TryParseUnsigned32 and treat only kNumeralOk as success, so a failed parse still leaves port_ untouched. Formatting becomes FormatUnsigned32(*port_, 1).Range(). I'm reading the 1 as a minimum digit count, so there is no padding, but I need to confirm that against the header. I also need to confirm that TryParseUnsigned32 is just as strict as the old code: it must reject empty input, signs, whitespace and overflow past 32 bits, and not, for example, accept a leading '+'. The local helper and its comment can then be deleted.

Edge cases for tests:
- "host:" with an empty port leaves port_ unset.
- "host:12a" is rejected.
- "host:4294967295" is accepted.
- "host:4294967296" is rejected.
- "host:0" parses to 0, but Compose only writes the port when port_ is truthy, so whether ":0" is printed needs checking.

A round trip like "host:8080" should compose back exactly, with no extra zeros. If nothing else in this file uses std::string, its includes can probably be trimmed.